When a push of an object to the cloud fails, it is retried at the next fetch of its type, but only while the app keeps running. After a restart the change is forgotten and never reaches the cloud. The sync manager should keep failed pushes across restarts, the same way a store already keeps its deletions whose tombstones have not gone out.

Today CloudPendingDeletions keeps a store's deleted object ids in user defaults as a map of id to deletion date. It offers add, remove and contains, and it drops entries whose value is not a date when it reads them. The sync manager needs the same thing for objects whose latest push failed: a persisted map of key to change date under its own defaults key. Nothing in the class is specific to deletions except its name, its comment and the parameter name deletedAt. So I am generalising it to CloudPendingChanges, renaming the parameter to changedAt, and describing both uses in the comment.

Rather than renaming every store's use, I am keeping CloudPendingDeletions as an alias that carries the old tombstone comment. That way the existing callers and the header name keep compiling unchanged. The sync manager will include this header and record a pending push from pushObject when a change date is given. A test should check that an entry added under one defaults key survives a fresh instance and that remove clears it.